The date formatters FormatYmd, FormatYymmdd and FormatDmy each ask the QDate for its year, month and day separately. Each of those calls goes through the full conversion from the stored day number, so every formatted date does that conversion three times where once would do. These functions sit on a hot formatting path that is already written to avoid allocation and format parsing. Make them do the conversion once per call, with output that stays exactly the same.

Right now each formatter calls date.year(), date.month() and date.day() one at a time and passes each value to PutDigits. QDate stores a Julian day number, and each of those accessors works out the whole year/month/day triple and then keeps only one part. That is the waste: three full calendar conversions for every string built. The rest of the file already takes care to be cheap, with Qt::Uninitialized buffers and digits written by hand, so this is the remaining obvious cost.

QDate::getDate(&y, &m, &d) gives all three parts from one conversion. I'll put a small struct in the anonymous namespace that fills y, m and d from getDate in its explicit constructor. Each formatter then builds one of these at the top. I prefer this to three local ints plus a getDate call copied into each function, because those three functions share the same first lines. A separate out-parameter helper would also work, but the struct keeps the call site to one line and the fields const. The digit layout stays exactly as it is: the widths, the offsets, the two '/' characters in FormatDmy, and the year % 100 in FormatYymmdd. While I'm here I'll drop the extra blank lines near the top of the namespace and before AddtheRange.

For an invalid QDate, getDate sets all three to 0, the same values the separate accessors return, so the output does not change. Tests should check that all three formats are byte-for-byte the same as before. They should cover ordinary dates, years ending in 00 for the two-digit year, and single-digit months and days so zero-padding is exercised. They should also cover an invalid date giving all zeros.